Fixed-width files written by the exporter cannot reliably be read back by the importer. The export pads each value to its field's DisplayWidth, leaves dates unpadded and writes an over-long value whole. The import cuts each record by the field's Size. The two sides disagree on where columns begin. Users of the command-line --fixed option and of the components want one shared fixed-width layout. Each column should have a known width, taken from the field or given explicitly as a width list. Nulls should round-trip. A record that does not fit should fail visibly rather than shift every column after it.

Today the importer's fixed-length path, SplitFixedLengthText, cuts every record by each dataset field's Size and keeps the values as they stand. The exporter pads to DisplayWidth, leaves dates unpadded and writes longer values whole. Neither matches the other, so a file going out and back comes apart at the first date or wide number. The shared header now offers FixedWidth(field, style) and ParseFixedWidths, and the exporter gains a flColumns layout. The importer needs the matching reading side, or the command's --fixed, which now sets flColumns on both components, would write files it cannot read.

I keep flClassic as the default and add a FixedLayout property plus a FixedWidths text. Changing the classic behaviour in place would break existing importers that rely on Size slicing. Under flColumns the values belong to the fields that take part, in order: FieldsTakingPart, from FieldList and FieldListAction. With cmByFieldList they are FieldList's fields instead. Each value is cut as wide as FixedWidth gives or FixedWidths says. I want the column layout computed once per run. MatchColumns calls LayFixedColumns with the field order and fills FColumnSlices, each a width plus whether the field holds text (IsTextFieldType), and FColumnsLaid records that. Outside a run, SplitFixedColumns lays them out at each split. Splitting MatchColumns so that name matching lives in MatchNames keeps the ordering logic separate from the width logic.

Trimming has to mirror what the export writes. A text field loses only its trailing blanks, because leading blanks are data. Any other field loses blanks on both sides. A value of all blanks is null, and the field is left as Append gave it. The export refuses empty texts and texts ending in a blank for exactly this reason, except those as long as Size, since a CHAR column pads them anyway. Text beyond the last column becomes one extra value, so veStrict can fail that record instead of silently dropping it. Blank records need care. A record of blanks exactly as wide as all the columns is what the exporter writes for an all-null row, so NullColumns treats it as a record of nulls. A shorter blank line stays a blank record, as before. Header records are cut the same way. The exporter truncates names to the column width in FieldNamesLine, so matching by header name should still work on the truncated names.

Bad widths need to fail early. If FixedWidths does not parse, or does not give exactly one width per value, the run fails before any record is stored, with ColumnFault giving the reason. That way a half-loaded dataset cannot come from a typo in the width list.

Tests should round-trip an export under flColumns through the import, covering dates in both styles, nulls, numbers with surrounding blanks, and text with leading blanks. They should also cover an explicit width list, a width list of the wrong count and one that does not parse, where nothing is stored and ColumnFault is set. They should show that trailing excess text fails a record under veStrict, and that an all-blank full-width line gives nulls while a short blank line is skipped. Finally, flClassic should behave exactly as before.